When the command-line tool runs under a file-size limit (ulimit -f) and writes an output larger than the limit, it does not report a failed write. The kernel kills it with a signal, so it prints nothing and exits by signal. It should instead fail like any other unwritable output: print an error naming the file, exit with status 1, and leave any existing file at that path unchanged. Scripts and users rely on the exit status and the message.

Today the test fixture's exitOf launches the CLI through QProcess with no way to shape the child's resource limits, so the file-size-limit case is untested. When a process writes past RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and the default action for that signal ends the process. The write code never gets to see a failed write it could report, so the existing write-failure path, which reports the file and returns 1, is bypassed. That path probably keeps an existing file in place on other failures, and the newer test expects the same here. The fix in the executable is probably to ignore SIGXFSZ at start-up so the write returns an error (EFBIG) that the normal write-error handling reports. That code still needs a look.

For the test, I want a real limit on the child, not a mock. I give exitOf an optional rlim_t argument that defaults to RLIM_INFINITY and install a child-process modifier that sets only the soft limit of RLIMIT_FSIZE, keeping the hard limit as getrlimit returned it. With the default, the existing tests run as before. This needs sys/resource.h.

The test joins a 200×200 red BMP into an existing 3×3 blue out.bmp under a 4096-byte limit. The joined BMP must be well over that size. It asserts exit status 1, that stderr mentions out.bmp, and that out.bmp still loads as 3×3. The last check confirms the replacement did not truncate the original file.